The management port now hands the connection only to the program the service started for the run, and it asks the system which process holds each connecting socket. The model's client needs to recognise the in-process tunnels its played service reports, or the model scenarios stop reaching the credentials exchange.

Today the model's client is built with only a parent, and the factory lambda captures nothing. The client's TcpServer now keeps peers waiting until the service reports a pid. It then checks each peer, by default with SocketOwner::heldByProcessTree. In the model, LifecycleService plays every tunnel inside this same process and reports a pid per run. The system would say every socket belongs to the test process, so that check cannot tell which played tunnel owns which socket. It would probably reject them, or accept the wrong one.

So I pass the service by reference into ModelClient, with the factory capturing this to reach it. The constructor installs a peer check that asks the service whether the tunnel run as that pid holds a management socket whose local port equals the peer port. The service outlives the clients it serves, so capturing it by reference should hold, but that lifetime still needs a look. I don't make the check accept the test's own pid; that would not tell one tunnel from another. The model scenarios should still reach connected states, and a socket that belongs to no reported tunnel should be dropped.